The command-line calculator can run a simulation only with parameters that stay fixed for the whole run. The interactive program can change a parameter partway through, but a scripted run cannot reproduce that. Users want to say on the command line that friction, force, frequency or damper friction takes a new value at a given moment T, with 0 < T < the run time. They want to give several such changes in one run. Bad input should give a clear usage error, and so should a combination that makes no sense, such as changes together with a frequency sweep.

Today ParseCalcArguments walks argv and splits each `--name=value` or `--name value` pair. It records every name in the `seen` set and rejects any repeat with "--%1 задан дважды". Each name goes to its own branch that fills `CalcRequest`. After the loop it checks the system, then lets only the fields of the chosen system's form be set through `ParameterCatalogue`. The parser has no way to express a timed change, and the duplicate check would stop anyone from giving more than one.

I am adding an option `--change T:NAME=VALUE` that may repeat. The duplicate rule has to exempt this one name. The simplest way is to skip the `seen` insert when the name is "change", with a short comment so nobody "fixes" it later. Inside the loop I only collect the raw strings into a local vector. I parse them after the loop because the meaning of a parameter name depends on `request.settings.system`, and `--system` may come after `--change` on the command line. Parsing eagerly would bind to the default system. A helper, ParseChangeText, takes the text, the system and an output slot in `request.changes` and fills `error`. It also has to enforce 0 < T < --time. Since `--time` is parsed in the same loop, that bound probably has to be checked after the loop or at simulation setup. I need to confirm which one when I write the helper.

`--change` together with `--sweep` makes no sense, because a sweep computes steady-state curves and has no timeline. I reject that pair after the system check and before parsing the changes. The test is `request.sweepPoints > 0`, so the user gets the conflict message rather than a complaint about a single change. The usage tail needs the new lines describing the syntax and the allowed names: friction, force, frequency and damper-friction. Damper-friction probably applies only to the damper system, which the helper should reject for other systems. `CalcRequest` needs a `changes` vector, and the run code has to apply the changes.

Tests should cover several things. Repeated `--change` is accepted while other repeats still fail. `--change` given before `--system` resolves against the later system. `--change` with `--sweep` fails with the new message. Malformed text fails. T at 0 or at --time fails. Unknown parameter names fail.